While the supervisor waits on the core, any orphaned descendants handed to it (from preflight helpers or processes the core abandons) stay as zombies until the mode ends, which can be the whole session. These exited orphans should be reaped promptly while supervision runs. The owned child's exit must still be left for its pidfd to report.

Right now supervise_core loops on the core. Each pass it checks for a stop request; if one has arrived it terminates the core within kCoreStopGraceSeconds and returns. Otherwise it sleeps for kStopPollPeriod. Nothing reaps the orphans reparented to us in the meantime. Helpers from the preflight, and anything the core spawns and abandons, sit as zombies until the descendant sweep at the end of the mode. For a long session they pile up. The guard loop in run_guard has the same gap and gets the same fix.

So each poll iteration, before the sleep, I call reap_exited_orphans(core.pid()) from linux/descendant_sweep.hpp. It must never consume the core's exit status, because the core is tracked through its pidfd and reaped later through that owned handle. That is why the call takes the core's pid. A plain waitpid(-1) here would steal that status. The containment test should cover this case: an exited orphan gets reaped, while the exited owned child is still reapable through try_reap and keeps its status.